The single-file player window only opens media through its Open button and file dialog. Users expect to drag a media file from the file manager onto the window and have it open exactly as if they had picked it in the dialog. Only one local regular file of a type the dialog offers should be taken, and only while Open is available. Separately, the desktop's media controls need to ask this window which file is open, what the device is doing, and the medium's length and position. Today the window cannot answer any of these.

Today cmdOpen_Click asks m_dialogs for a name. Inside trap it calls m_module.mOpen with FrameVideo's window id and deviceTypeFor(name), then clears m_unloaded, enables the file buttons and calls mPutWindow. The window never calls setAcceptDrops, so a drag is refused outright. The form also keeps no record of which file is open. Once mOpen has returned, the name is lost, so nothing outside the form can learn it. I move the steps after the dialog into openChosen(name), so the button and a drop share one path. openChosen stores the name in m_openFile only after mOpen succeeds. If mOpen throws, the name stays empty. cmdClose_Click and Form_Unload both clear it.

I decide whether a drop is acceptable with a static droppedMediaFile, which tests can call directly. It takes exactly one URL, which must be a local file, and QFileInfo must report a regular file. A device or pipe with a media-like name could make the device wait forever. I do not keep a second list of extensions. Instead I read the patterns from kFilter's first entry ("All Supported Files|patterns|..."), split them on ';', and match each one against the file name without regard to case. To get a whole-name match, I build each wildcard with the unanchored conversion, then anchor it explicitly with the case-insensitive option. Because of this, a pattern like *.mp3* takes song.mp3.bak, just as the dialog would, and the drop and the dialog cannot drift apart.

acceptsDrop requires cmdOpen to be enabled, because Open exists only while no file is open. It also requires mime data with URLs and an accepted file. answerDrag serves both dragEnterEvent and dragMoveEvent. It accepts only when the source offers CopyAction, and it sets the drop action to CopyAction. It is noexcept, so any exception is logged through logging::noteAbsorbed and the event is ignored. dropEvent checks the condition again, because a drop can reach the window without an accepted drag. It accepts the event and then queues the actual open with QTimer::singleShot(0). That way the source is answered before an error box can appear. The queued lambda checks cmdOpen once more and runs openChosen inside trap, so failures show the usual error box.

For the desktop controls I add openFileName(), mode() and times(). mode() sends mci::kStatusMode through m_mci. It returns an empty string when there is no device, no open file, a non-zero result or an exception. readTimes sets "set mpeg time format milliseconds", reads length and position through leadingNumber, then switches back with kTimeFormatFrames and reads the length in frames. It always restores frames, because the window's own stepping counts in frames. If any of the three values is missing, it returns nothing. times() wraps readTimes so that it is noexcept.

The header needs the declarations, a Times struct, and the extra includes and forward declarations. The desktop code that uses these accessors probably lives elsewhere and still needs a look.

A test should create clip.MPG, film.avi, song.mp3.bak, notes.txt, other.mpg and a folder named folder.mpg. Both the drag and the drop should refuse the text file, the folder, a missing file, two files at once and a remote URL. A drag of song.mp3.bak should be accepted and should send no MCI commands. A drop should send the same commands as Open and make openFileName report the file. Once a file is open, further drops should be refused. Close should clear the name. mode and times should return nothing when no file is open.